The site search sends the typed text into the search address exactly as it was typed, with no encoding. So a query like "C# & C++ a=b" reaches the site cut short or split into several parameters. A "#" ends the address, "&" and "=" start new parameters, and "+" reads as a space. A lone "%" or non-ASCII text can also be misread. The site should get exactly what the user typed, including leading and trailing spaces, so that searches for things like C# or C++ work. An empty query should still produce the warning instead of a search.

Right now SiteSearchUrl joins the base URL, the fixed search path with the cx account, the cof and ie parameters, then the raw query, then "&sa=Search". The header comment says plainly that the query is not trimmed and not percent-encoded. The existing test, PlainConcatenationOfTheTypedText, pins that down with rows like "a&b=c#d" passing through unchanged. The browser does fix up spaces by itself, but it cannot tell which "&", "#" or "=" were meant as text, so the site gets a different query from the one typed. That is the bug. The design is treating a data value as URL syntax.

The fix is to percent-encode the query as UTF-8 before inserting it. QUrl::toPercentEncoding with no exclusions fits well. It leaves only unreserved characters alone, so "#", "&", "+", "=", "%" and spaces all get encoded, and it handles non-ASCII through UTF-8, which matches the ie=UTF-8 the address already declares. I convert the result with QString::fromLatin1, since the bytes are pure ASCII. I could build the whole thing with QUrl and QUrlQuery instead, but QUrlQuery leaves some delimiters such as "+" unencoded by default. It would also re-encode the fixed prefix, which already contains a hand-encoded "%3A" in cof and, from the expected full URL, in the account. Keeping the concatenation and encoding only the user's part leaves the rest of the address byte-for-byte as it is.

For edge cases, I still don't trim, so "   " becomes "%20%20%20" and is still a search. The empty check stays on the raw query, so an empty string still returns an empty address and the caller shows the warning. A lone "%" becomes "%25". The header comment needs rewriting to say the query is percent-encoded, so the site receives exactly what was typed.

The test should pin the exact encoded strings for spaces, only spaces, untrimmed text, a mix of "#", "&", "+" and "=", a percent sign, and "ä" as "%C3%A4". More importantly, it should check round-tripping. Parsing the produced URL with QUrl in tolerant mode and then QUrlQuery, the fully decoded "q" value should equal the typed text, and "sa" should still read "Search". That shows no typed character leaks into a separate parameter. I'll rename the test to say what it now guarantees.